The intersection code identifies element kinds by bare integers (0 for a point, 4 for a segment, 5 for a line, 8 for a plane, with 1 also counting as a point). Other modules keep their own copies of the same numbers. The intersection result reports its kind as one of these integers too. Nothing ties the numbers to the element kinds the rest of the program uses, so a mismatch would compile and go unnoticed. Intersection should speak in the project's element-kind type throughout, in its inputs and in its results, with unchanged behaviour.

Today this file keeps its own integer constants, ArtPunkt, ArtStrecke, ArtGerade and ArtEbene. Grundart folds the reserved kind 1 into ArtPunkt, and Schneidbar accepts only those four base kinds. GeometrienIdentisch switches on the integer. SchnittKern takes two integers. Intersect bridges from elements by calling ArtNummer() on each. TSchnittErgebnis carries an int Art whose header comment reads "0 point, 5 line". The elements themselves already expose a typed Art of TElementart, and other code already switches on it, so there are two parallel vocabularies for the same thing.

That is the root of the problem. The integer constants are redefined privately in several files: this one, the mapping code (which also has ArtVektor) and the construction code. Each copy has to agree with the numbering that ArtNummer() produces, and the compiler cannot check that. A caller could pass an element's raw number, a constant from another file, or any integer, and it would be accepted silently. Dropping the constants and using TElementart everywhere fixes this. The reserved kind 1 becomes TElementart::DgebPunkt, the plain point becomes DfrPunkt, and the others become DStrecke, DGerade and DEbene. I could instead keep the integers and move them into one shared header. That removes the duplication but still lets any int through, and it still needs ArtNummer() as a bridge. The typed route is stricter and matches what the surrounding code already uses.

Behaviour has to stay exactly the same. Grundart must still map the reserved point onto the plain point, so that DgebPunkt and DfrPunkt compare equal in SchnittKern and take the same path in GeometrienIdentisch. The default kind changes from 0 to DfrPunkt, both in the Ergebnis helper and in the struct's default member. That matters for error and "no intersection" results: they carry no meaningful kind, and at the end of SchnittKern they still have their Richtung cleared because their Art equals the point kind. The identical-element case still returns a zero direction when the kind is a point. In the "lies in" branches the returned Art is the contained element's own base kind, as before. Any kind outside the four, such as a vector, must still yield SchnittNichtMoeglich through Schneidbar.

The header changes with this file. TSchnittErgebnis::Art becomes a TElementart defaulting to DfrPunkt, its comment stops quoting numbers, and SchnittKern and GeometrienIdentisch take TElementart. The mapping and construction modules lose their local constants in the same step: TeilAbbilden compares teil->Art directly, TBildAnleger::Neu takes the enum, and the construction results carry enum kinds. Every other caller of SchnittKern or GeometrienIdentisch, and every reader of TSchnittErgebnis::Art that compares against 0 or 5, probably needs updating as well. I still need to search for those. I also need to check whether anything still depends on ArtNummer() once these paths stop calling it.

The switch in GeometrienIdentisch now covers enum cases, so the compiler may warn about unlisted kinds. Its fallback for other kinds should keep returning false, as the header comment promises. I also need to check that TElementart can be default-initialised and copied wherever TSchnittErgebnis is aggregate-initialised.

Tests should drive SchnittKern with every pair among point, segment, line and plane, and pin both Code and Art. A line meeting a line or a plane should give a point result with a zero direction. Two planes should give a line. A segment lying in a plane should report the segment's kind under the right "lies in" code, depending on which argument was first. A DgebPunkt should behave exactly like a DfrPunkt, including in the identity test. A non-intersectable kind should return SchnittNichtMoeglich.